The backend test suites run each test against a fresh SQLite file or, when ORLENTIS_TEST_PG is set, a fresh PostgreSQL database or schema. MariaDB is not covered, so nothing checks the library against it. Tests should also run against a MariaDB server named by an ORLENTIS_TEST_MARIADB connection string. Each test gets a database of its own, created with utf8mb4, and that database is dropped at the end. When the variable is unset, the MariaDB cases should be skipped with a clear message, as the PostgreSQL ones are today.

Today ScratchDatabase has two factories, CreateSqlite and CreatePostgres. The destructor chooses its cleanup from which fields are set. A non-empty databaseName_ gives "drop database … with (force)", a non-empty schema_ gives "drop schema … cascade", and with neither nothing is dropped. BackendTest::SetUp handles SQLite first and then falls through to the PostgreSQL path. A third value in the Backend enum would therefore reach the PostgreSQL code and look for ORLENTIS_TEST_PG, which is the wrong server entirely.

I am adding CreateMariaDb. MariaDB has no schemas inside a database, so the schema fallback that PostgreSQL uses does not carry over, and each test needs a whole database. The name comes from NewMariaDbDatabaseName, built from the server string's Database attribute. That is probably because the test user may only create databases whose names begin with that prefix. I create the database on a server connection with "character set utf8mb4", quoting the name in backticks. If creation fails, I rethrow it as a runtime_error that names the database. The connection string is the server string with Database replaced by the new name.

Cleanup can no longer be inferred from which fields are set. A MariaDB scratch also fills databaseName_, so it would get PostgreSQL's "with (force)" syntax, which MariaDB does not accept. So I store backend_ explicitly, set it to PostgreSQL in CreatePostgres, and move the choice into DropStatement. For MariaDB it returns "drop database if exists `name`"; the other branches stay as they are. Keeping this in one small function also makes the destructor easier to read. In SetUp, MariaDB gets its own branch that reads ORLENTIS_TEST_MARIADB and calls GTEST_SKIP when the variable is unset, before the PostgreSQL fallthrough is reached.

Other code has to move with this. The header needs the new declarations, the backend_ member and DatabaseName(). The Backend enum, its printer and the instantiation macro need MariaDB, and the other fixture needs a matching MariaDB setup. A test should pin down three things: without the variable every MariaDB case is skipped and nothing fails; with it, the database exists while the test runs; and the destructor drops it afterwards. The drop runs in a destructor, so it must not throw.